Listing a large register as tab-separated text is slower and allocates more than it needs to. Every entry the register reports gets a full entry record built, even when a form filter will throw it away. Each printed line then goes through several temporary strings before it reaches the output. For registers with many thousands of entries, this per-line overhead adds up. The streamed listing should do less work per entry, and the output must stay byte-for-byte the same: same columns, same "zablokowany" marker, same replacement of tabs and line ends inside texts.

Today the register callback `Entry` builds a `host::RegisterRow` from its arguments. It then builds a `RegisterEntry` that copies the identifier, form name, taxpayer (computed through `row.taxpayer()`), remark and a lock flag next to the row. Only after all that does it ask `ListOptions::chosen` whether the form matches. So a filtered listing pays the full construction cost for every entry it rejects. When the output is streamed, `ListOptions::line` then makes a sanitised copy of each text through the by-value `cell` lambda and its three `replace` calls. It collects the copies in a `QStringList`, joins them, converts to UTF-8 and appends a newline, producing another `QByteArray` that the caller appends to `pending_`. That is several allocations per column and per line.

The filter needs nothing but the form name, so I narrow `chosen` to take a `QString` and call it first in `Entry`, before any row exists. Rejected entries then cost one case-insensitive compare. I keep building the full `RegisterEntry` only on the non-streamed path, where sorting or JSON needs it, and I construct it directly in the `push_back`.

For the line itself I replace `line` with `appendLine(const host::RegisterRow&, QByteArray*)`. It writes into a single `QString` reserved at 256 or 128 characters depending on `allColumns`. The `cell` lambda appends the value, rewrites tab, CR and LF to spaces in place over just the appended part, and adds the separating tab. The finished text is converted once and appended to the caller's buffer. Taking the row rather than the entry means the streamed path never needs a `RegisterEntry`. `render` can pass `e.row` too, and the lock marker follows from `r.lock.isEmpty()` exactly as the old flag did. I could have kept returning a `QByteArray`, but appending into the target avoids one more buffer per line, and `pending_` is already the natural destination.

The format has to come out identical, and the tab bookkeeping is where it could slip. The four texts each end with a tab from `cell`. The lock column is "zablokowany" or empty with no trailing tab. With `allColumns`, a tab opens the extra columns. NIP and tax office go through `cell`. Created, changed and printed are appended raw with a tab each, as before, since the old code did not sanitise the times either. `correctionOf` comes last, unsanitised and without a tab, then the newline. Texts that contain tabs or line ends must still collapse to spaces, including several in a row.

The header declaration changes to match and its comment is reworded. Any other callers of `line` or `chosen` still need a look. A test should compare streamed output against known lines in both the short and the `allColumns` forms, for locked and unlocked entries, with tabs, CR and LF embedded in the identifier, taxpayer, remark, NIP and tax office. It should also check that the form filter stays case-insensitive and that the sorted and JSON paths through `render` are unchanged.